The page's meta-data editing covers only the title and meta tags keyed by name or http-equiv. Many pages also carry Open Graph style meta tags keyed by property, a canonical link, hreflang alternate links and a lang attribute on the html tag. Today these can't be read, found, set or removed, so users can't see or fix them. I want them handled by the same read, find, set and remove calls, and by the template page with its per-item actions. Existing callers that work with name and http-equiv tags must keep working unchanged.

Today `MetaKey` takes the name attribute, else http-equiv, and `GetMeta` reports httpEquiv 0 for a name and 1 for everything else. So a tag with only a property either gets no key or is grouped with charset-like tags. `FindMetaByName`, `FindMetaForWrite` and `FindMetaLazily` take only a name. `GetMetaDataSet` gathers just the title and the meta tags. Nothing looks at link tags or at the html tag's attributes, so none of the new items can be reached.

I will turn the existing int into a kind instead of adding a parallel API. Besides name and http-equiv, it can mean property, link item or language. Lookups gain a `kind` parameter that defaults to `kMetaName`, so current calls keep their meaning. `MetaKey` falls back to property only when both name and http-equiv are empty, and it reports that through an out flag. A tag with a name and a property therefore stays a name tag. `GetMeta` must also keep reporting 1 for a tag with none of the three, since callers already rely on that. `BuildMetaText` learns to write `property=` and a whole link tag.

Links need a textual name, so I encode them as "canonical" or "alternate:" plus the language. `ParseLinkName` reads that name. It lowercases only to match the prefix and keeps the language as the caller wrote it, trimmed. An empty language is refused, and so is any other rel. `LinkItemName` does the reverse from a tag: it requires an opening link tag, compares rel case-insensitively, and needs a non-empty hreflang for an alternate. When a link already exists, `SetMeta` changes only its href instead of rewriting the tag, so type, title or media attributes survive. A new link goes through `WriteMetaTag` to the usual insertion point.

The language is a different case, because it is an attribute and not a tag. I want a `HtmlTag` helper that returns the first opening html tag before the body. Setting the language sets that tag's lang attribute and returns 0 when there is no such tag. Removing the language drops only that attribute and returns 1 even when there is nothing to drop. `ReadHeadItem` has to take only the first html tag, so the walk carries an htmlSeen flag. A lang that is present but empty still counts as present, because it comes through `GetAttribute`.

Reading the head should stay one pass. `GetHeadItems` walks the head sections and collects the lang and the links in page order. `GetMetaDataSet` then splits those into links and lang/hasLang, so the data set structure needs those fields too. On the template side, `SetMetaWithAction` needs the same lang and link branches and must stamp the action attribute. For language, it stamps it on the html tag. `GetMetaAction` takes the kind, the action parsing moves into a shared helper, and `GetHeadItemsWithActions` mirrors `GetHeadItems`. `FindMetaLazily` takes a property flag, and its callers still need checking.

Tests should pin several things. A property-only meta tag must read back with the property kind. A tag with both name and property must stay a name tag. A charset tag must still report 1. Setting an existing canonical must keep its other attributes and change only href. "ALTERNATE:de-AT" must match an existing hreflang link and keep the language's case. Bad link names and "alternate:" with nothing after it must return 0. Setting lang without an html tag must return 0, and removing it must leave the other html attributes in place. Head items must come back in page order, and a second html tag must be ignored.